The ".desktop" ending is spelled out separately in several places. The autostart folder code, the entry writer and the launcher each have their own copy, and the startup transfer filters names with its own byte test. These checks can drift apart, so one rule should govern them all, with letter case counting.

In this file a private `kDesktopSuffix` holds ".desktop". `isAutostartEntryName` uses it to accept a name that is longer than the ending, ends with it and does not start with ".". The writer has a second copy for chopping the title in `maskingEntry`. The launcher has literal ".desktop" checks and a bare `chop(8)`. The startup transfer tests the raw bytes by hand. I want one shared constant in the desktop entry header, next to a helper that strips the ending, so that this file's local copy goes away and `isAutostartEntryName` reads the shared one.

The behaviour here stays as it is. That includes case-sensitive matching, and a bare ".desktop" is still rejected because of the length test. A test should pin down the cases that have to be rejected: hidden names, the ending alone, "firefox.Desktop", "firefox.desktop~", other files and temporary dot-files. Plain names and names with blanks should be accepted.